Every delivery-status-notification finding is reported with the bare rule "DSN", so an operator can't tell which report field supplied the bounced addresses. A report that runs recipients together, where a Final-Recipient comes before its Original-Recipient, is also split in the wrong place. The rule should say whether Final-Recipient, Original-Recipient, or both gave the addresses, or that nothing failed. Field order within a recipient should not matter.

Today fromDeliveryStatus returns "DSN" for failed, delayed and all-delivered reports alike. readDeliveryStatus takes the Final-Recipient address and falls back to Original-Recipient, but it records nothing about which field was used. I'll have the reader collect, for each failed or delayed address that came from the fallback, a list in DeliveryStatus. Then the rule can be built from the recipients that remain after withoutOwn: "DSN (Final-Recipient)", "DSN (Original-Recipient)", or both. An all-delivered report becomes "DSN (nothing failed)". I build the rule after filtering so that it names only fields behind addresses that are actually reported. In recipientGroups, an Original-Recipient currently starts a new group whenever a Final-Recipient has already been seen. That breaks "Final then Original" within a single recipient. A new group should start only on a repeated field of the same kind.

The fixture table needs its expected rules updated. dsn_mixed now also yields otto@example.com under the combined rule. In the nested-limits test, checking for "not equal to DSN" would pass vacuously, so it should check that the rule does not begin with "DSN". A new test should run two recipients together with Final before Original and expect both addresses under "DSN (Final-Recipient)".